Customer import has to put every field of a customer record into its own column, on both insert and update, no matter what order the record lists its fields in. Today nothing guarantees or checks this. The importer reads each field with its own separate lookup by name. Nothing covers records that list fields backwards, mix in unknown elements, or repeat a field. When a field appears twice, the first value should count. Customer records are large and frequent, so the reading should also avoid rescanning the record once per field. The wanted behaviour should be pinned down by a test.

Right now CadastraAtualizaCliente calls no.valor once for each field it needs: cnpjcpf, codprazo, codigo, nome, nomefantasia, dtnascfund, rgie, tipopessoa, email, pginternet, libcredito, limitecredito, represcli, obs and bloqueado. That is fifteen lookups, each probably walking the record's children again. The code never states which value wins when a name repeats, and nothing tests a record whose fields come in an unusual order. So the column mapping rests on whatever no.valor happens to do, and it repeats the scan work for every customer.

My plan is to collect all fifteen fields in one pass. An enum gives each field an index in the order the files write them. A static array of QStringView names sits next to it, and a Campos<15> built from the node and that array hands back each value by index. The cnpj lookup, the prazo lookup and every binding then read campo[...] in place of no.valor. I still need to check that Campos keeps the first occurrence of a repeated name and ignores unknown elements. I prefer this to keeping no.valor and only adding a test, because the single pass is the point for a record this wide. A fixed enum also makes a misspelled field name show up in one place. The early return on a blank cnpj stays first. The numeric columns, CLIENTE on the update path and LIMITECREDITO, move to a numero overload that binds straight into the statement at index k and k + 10. Its behaviour for empty or comma-decimal input still needs a look.

Edge cases are the order of the fields and repeated fields. A record may list its fields backwards, or mix in elements such as <outro> or <lixo/>. It may also repeat nome, obs and codprazo after the real ones, and the repeats must not override the first values. The update path matters separately because it binds the code through numero and keys on CODIGO, not through texto.

The test seeds a payment term in CAD0038 and a price table in CAD0028 so that prazo and tabela resolve. It then runs three variants of the same customer: in file order, reversed, and interleaved with junk plus trailing duplicates. Each variant is imported twice, the first time to insert and the second to update. After each import the test compares one full CAD0011 row against a single expected string. That string covers the CPF stripped of its mask, the RG stripped, 7,25 stored as 7.25, ATIVO forced to S, and CODTABPRECO resolved. CAD0011 is cleared between variants so that each variant starts with an insert.